When a fight opens against an opponent whose picture is a large PNG sheet, the window's first picture should not wait for the whole sheet to be decoded. The opponent's data and the sheet's size are known early, once the reading can no longer fail, and the fight can start from those. The rest of the sheet should then be finished on its own once the window has shown its first picture, without any window handler having to ask for it. The result must be the very sheet read from the file, and a test should prove this.

Until now the fight load probably waits for the opponent's sheet to be fully decoded. The load test used to check the sheet's full size straight after Form_Load. With a large PNG that wait comes before the window's first picture. The reading's runs builder now reports when it is made, which is the point where neither sheet nor runs can fail, through whenSettled. So the load can take the reading at that point, and the sheet is finished by the opponent's first frame. The fight-load tests already cover this for BMP and PNG. In this file I want the same guarantee through the real window, shown modeless.

The hard part is making the test prove that the load took the reading before the reading began. A fast decoder could finish before Form_Load even looks, and then the test would pass without testing anything. So I set the global QThreadPool to one worker and fill that worker with a task that waits on a promise. A separate thread releases the promise after a second. I build the window while the worker is blocked, join the releaser, and restore the old maxThreadCount. Then I show the window. The code is only proven if the load itself takes less than that second. The comment should say so.

The sheet has to be big enough that decoding is real work. I use 1024 by 4096 pixels, painted with coloured cells on black, and saved to a PNG through a QBuffer. The data file names it with Width 64, Height 80 and Frames 4, and the game's opponentFile points at that data file. After showing the window, the test waits up to 60000 ms with qWaitFor until the pool has no active threads. Then it compares alienSheet's image with the painted image exactly, so a sheet that is only partly decoded or decoded wrongly would fail.

I considered having a paint or timer handler in the window finish the sheet explicitly. I prefer letting the first frame do it, because the window then needs no knowledge of readings. That is why the test only reads the fight's sheet after showing it. The test needs new includes for QBuffer, QPainter, QThreadPool, chrono, future and thread.